Saving a payroll makes a full copy of every row just to turn display amounts (with blanks between digit groups) back into plain form before writing. The file builder then holds the whole file as text, again as encoded bytes, and a third time as checksum input. On large payrolls this is wasted time and memory. The file writer should accept rows whose amounts are in either plain or display form and write them plain, without blanks. The grid stays in display form. The bytes and checksum written must stay exactly as they are today.

Today SavePayroll asks the model for PlainRows, a fresh list in which each non-empty amount is converted through Money::fromAmountText or displayToPlain. Build then appends the header and each written detail line into one QString and records the offset of every CR. It encodes the whole string with Cp1251::encode and copies each line's bytes, minus its CR LF, into a separate crcInput buffer for CalcStringCRC32. Only after that does it encode and append the trailer. At its peak that means the row copy, the bytes and the CRC buffer all exist at once.

Turning a display amount into plain form only means dropping its blanks, so the conversion needn't live in the model. I'll have the writer strip them itself, in AppendDetailLine, which probably backs PayrollLines, and in the byte path. Then PlainRows can go, and SavePayroll passes m_model->rows() directly. IsWrittenRow keeps working because "0.00" reads the same in both forms. The header comment and the parameter names (plainRows becomes rows) should say that either form is accepted.

For the bytes, I'll encode each piece straight into built.bytes with Cp1251::appendEncoded and feed the CRC incrementally. A Crc32Builder gets the header bytes before their CR LF. For each detail line it gets the slice from the line's start offset up to just before its CR LF. That drops the intermediate QString, the offset vector and the crcInput copy. It also keeps the checksum covering exactly the bytes that land in the file, as before. I could keep a single QString and encode it once, but that still holds two full copies. I could also encode line by line into a temporary buffer, but that copies every line twice. crc.result keeps the old behaviour of leaving built.crc at 0 when the table fails its self-test. The trailer still uses rows.size(), which is the count of all rows and not only the written ones. I'm not changing that here.

The detail line in bytes must match AppendDetailLine character for character. The risky parts are the "D" marker, the line number and the tab separators. The number is the grid index plus two, so rows that are left out leave gaps. The byte path writes it as ten zero-padded digits followed by a tab. I still need to confirm that AppendDetailLine formats dataIndex the same way. A number past ten digits would be cut off silently, but row counts can't get near that. For the amount, a fast path copies ASCII characters into a 64-byte stack buffer and skips spaces. If it meets a character at or above 0x80, or runs past the buffer, it falls back to encoding the blank-stripped string with ReplaceAll and kSpace. That way odd text still comes out as the text path would write it. The fast path skips only U+0020, so this only agrees with the fallback if kSpace is that same plain space. I need to check that, especially since display amounts might use a non-breaking space.

The estimate passed to reserve is still counted in characters. That is fine for bytes, since Cp1251 is one byte per character. The vector include becomes unused.

Tests should pin several things down. BuildPayrollFile must produce byte-identical output whether it gets display or plain amounts. The bytes must equal the Cp1251 encoding of PayrollLines joined with CR LF. PayrollChecksum must match the CRC in the trailer. Numbering gaps must appear around skipped rows. An amount with non-ASCII text and one longer than 64 characters must each take the fallback path and still match the text form.